The export benchmark only measures a local, file-based installation. The demo installation is built in a temporary folder, and the export program, isql-fb and the bare fetch all open the database file directly. Real deployments often run client/server against a database server, where every row comes over TCP. That changes the cost of the export compared with isql-fb and with the bare fetch. I want to run the same benchmark against a named database server and data folder, with all three programs reading over the network. The local run with no arguments should stay the default.

Today main reads at most an optional round count and a list of sizes from argv, then calls Measure with temp.path() / size for each one. Measure builds the demo installation in that folder and takes set.database from the general data set. It uses that path for every access: the attach that empties KS_SISAN, the RegisterFixture insert, the trailing database argument to isql-fb, and the last argument to the fetch program. The export program receives only --data-folder, --operator and --output, so it also opens the local file. Nothing can point the benchmark at a server.

I'll add an optional leading "--server HOST/PORT FOLDER". I'm making it positional-first rather than parsing general flags, because the existing interface is purely positional and I don't want to disturb "export_bench 3 1000". main checks argc > 3 and argv[1] == "--server", stores the server and folder, and shifts the index where rounds and sizes start. The existing comparisons then become relative to `first`. If --server appears with too few arguments, the check fails and the word falls through to atoi as the round count. That yields 0, clamped to 1 by std::max. It is not an error, which is acceptable for a bench tool, but worth knowing.

The server has to find the data below its own data root, so the base folder becomes the given FOLDER instead of the temp folder. temp stays in place for the local case. BuildDemoInstallation needs the server string so the installation is of the client/server kind. That means its signature changes in the demo code, and that still needs checking and updating. Rather than build "host/port:path" strings in the bench, I'll ask the installation for inst.databaseName(set.database). It probably returns the bare path locally and the remote form on a server. One database variable then feeds the attach, the fixture, isql-fb and the fetch program, so the setup, isql-fb and the fetch program all use the same database. The export program is different: it opens the data folder itself, so it gets an extra "--server" argument built with demo::ServerAddress(server). I should confirm the export program accepts that flag and that ServerAddress produces what it expects.

exportArgs stops being const so the server pair can be appended conditionally. The isql and fetch vectors stay const and just take database. fs::copy_file into inst.programFolder still assumes the program folder is locally writable. On a server run that folder sits under FOLDER, so the bench presumably needs write access to the server's data root, as scripts/fbserver.sh arranges.

One edge case: the per-size subfolders base / size must not already exist from a previous server run, or the build or copy may fail. The temp folder cleaned this up for free, but a user-supplied folder does not. I'll leave cleanup to the user for now and keep it in mind. The output file and copy.xml also land under FOLDER, which is harmless.

For verification, a run with no arguments must produce the same table as before, with rounds 5 and sizes 0, 1000, 10000 and 100000. With "--server host/port dir 2 1000", rounds should be 2 and sizes 0 and 1000, and the export, isql-fb and fetch should all connect through the server. The figures should show plausible network overhead. It is also worth checking that the DELETE and fixture insert land in the same database the programs read: an export of the 1000-asset set should contain 1000 assets rather than the demo's own register.